Reading or writing a chip register takes the same half-dozen lines of building a transfer record in many places, including the worker's register helpers. Reading one is repeated everywhere and easy to get wrong. Chip register access should be a single, checked call on the command layer, used uniformly.

Right now the worker's readRegister and writeRegister each build a TransferRecord by hand. They set the type to MemoryType::Chip, set the address, and call readData or writeData. On a read they copy data[0] out. On failure they report it through w.failure with the matching message. The same pattern shows up in the OSD stop check, the gamma update, the motion-setting access, the register-run reader and writer, and the picture helpers. The picture code even has its own private readRegisters. None of these checks the byte count against the record's capacity.

I'll put readRegisters and writeRegisters on Commands, along with one-byte readRegister and writeRegister wrappers. They reject a count below 1, a count above kMaxData, or a null pointer with InvalidParameter, and they fill the output only on success. The worker helpers then shrink to one call plus the failure report, keeping the same messages and returning r == 0. Every other call site moves over as well. Tests should pin down that an out-of-range count fails with InvalidParameter and leaves the output untouched. They should also check that a failed read leaves value unchanged.